The cell grid no longer stores each cell as a separate object. Each field (state, occupancy, street, share, weight, cluster flags) now lives in its own column, so a run's memory depends on the chosen engine. The segregation-index and cluster tests still bind cells by reference when they place agents or clear and fill the grid, and that no longer compiles against the new storage. These tests need to build again and keep writing straight into the grid, so the tiling, dissimilarity-table and whole-grid-cluster checks still test the same things.

In this test file, the Place helper and the grid-reset loops bind cells as TCell& and assign State and Occupied through that reference. Five places do this: Place, the pairD lambda and the loop after it in TilingCutsTheLastTileAtTheEdge, the reset in DissimiGridLayoutAndTexts, and the fill of all 481636 cells in WholeGridIsOneClusterAndSizesAddUp. Elsewhere the model has moved to column storage. Code there reads Cells.State[i] and Cells.Occupied[i], FindClusters works on indices, and B_stopClick clears ClusterVisited with a fill. So CellAt and iteration over Cells probably no longer give an lvalue TCell to bind to. They most likely give a small handle built on the fly.

The fix I want is to take that handle by value: TCell cell = m.CellAt(x, y), and for (TCell c : m->Cells). This only works if TCell is now a proxy whose member assignments write through to the columns. If it were a plain copied struct, every one of these setups would quietly do nothing. Before I rely on it, I need to check that TCell's State and Occupied assign into the storage. I could rewrite each loop to index the columns directly, the way the consistency helper and Take now do. That would spread the column layout through every test, though, and these tests are about indices and clusters, not storage. Keeping the cell-shaped access keeps them readable.

Edge cases: Place sets State and Occupied after pushing the agent, and the Consistent helper then checks both columns against the agents. A write that is lost would show up there or in the indices. For the whole-grid case, all 481636 cells have to become occupied group 1 so that FindClusters returns a single cluster of that size.

The tests should pin down the same results as before. pairD should give "100" or "0" for agents in different or shared tiles, with no wrap at the edge. The dissimilarity table should still use the ',' separator. The full grid should still be one cluster, {{481636}}. If all these still pass, that is good evidence the proxy writes through.